On the 7731 SCPI instrument, a single channel that reads "OL" (an open or overloaded probe) makes the whole scan fail, so every other channel in that scan is lost too. One broken thermocouple should not wipe out the readings of healthy ones. The wanted behaviour is that the overloaded channel keeps its own "OL" mark in its position while the other channels still return their numbers, both for a direct scan and for trigger followed by fetch. This should match how the 7731B and 7732B drivers now treat overloaded inputs.

Today the failures test treats "OL reading" like silence or a non-numeric reply: the read is expected to fail while the connection stays open. That means the driver probably rejects the whole reply as soon as one field is "OL", just as it does for real garbage. The cause seems to be that "OL" goes through the same number check as any other field and fails it. But "OL" is the instrument's deliberate open-probe marker. It is not a corrupt reading, and rejecting it throws away the good channels in the same reply.

I want "OL" to pass through as the value of its own channel, and I want non-numeric text to stay a failure. So the "OL reading" row leaves the failures table and the overload flag is no longer set there, while the silence, non-numeric and dropped-connection rows stay as they are. Widening the number check to accept any text would be the wrong fix, because a mangled reply would then slip through. Only the exact "OL" token gets through. This matches the 7731B and 7732B drivers, which now turn +inf into "OL" for the affected channel instead of failing the scan.

The new test sets up two K-type channels and gives channel 2 a reading of 121.5. It then turns on the simulator's overload fault, which makes the first enabled channel read "OL". It checks that ReadScan succeeds and returns "OL" followed by "121.500000", and that Trigger plus FetchData returns the same list. Covering both paths matters, because they may parse the reply separately.